The test list that ctest shows for the scan tests prints each ScanCase and OverflowCase parameter as a raw dump of the object's bytes, which is hard to read. Each case should show as its readable name. The shared case-naming helper should work for these tables too.

In this file the parameter types are ScanCase and OverflowCase. Both carry a `name` member, but neither has a printer. GoogleTest shows each test's parameter as printed, so the list of tests, and ctest's, shows a byte dump for them. The shared CaseName in test_support is changing to build the test name from testing::PrintToString of the parameter instead of reading `name` directly. Once that happens, a case type without a printer gets no valid name and the suite stops at its start. So every case type needs a PrintTo beside it.

I add PrintTo(const ScanCase&, std::ostream*) and PrintTo(const OverflowCase&, std::ostream*). Each one writes only c.name. Each sits in the same namespace as its struct, so GoogleTest's argument-dependent lookup finds it, which is why it goes next to each struct rather than in a shared template. That means including <ostream> here. The other test files get the same treatment. To check the result, I want the test listing to show the case names, such as ThousandCommasThenFive, rather than dumps.